Extraction can only write sheets out today. There is no way to run it as a check that writes nothing and reports where each sheet's data actually lies in the ROM. That report would show which bytes the graphics occupy before anything is inserted. Worse, if the combined sheet file argument names a ROM of the game (arguments swapped, say), extraction opens it for writing and destroys it. Wanted: a check-only extraction that leaves every file untouched and reports each sheet's position and size plus the overall byte range used. Extraction must also refuse to write a combined sheet file over a game ROM.

Right now `extractSheets` takes an optional string path. If the path is given, it opens it with "wb" straight away, which truncates whatever is there before anything else happens. It then loops over all `kSheetCount` sheets and calls `obtainSheet`, which either reads a fixed-offset sheet, reads and widens a raw 3bpp sheet, or decodes a compressed one. `decodeSheet` picks the decoder from the codec type with its own switch and fills in the `DecodeContext` field by field. Nothing records where a sheet's bytes sit in the ROM or how many of them were consumed. So a check mode has nothing to report, and the truncating open happens without any look at what the target file is.

I will replace the string argument with an `ExtractRequest` that carries the path as a plain `const char*` and a `checkOnly` flag. Before any open, I test whether the named file is a game ROM. I open it read-only, measure it, and ask `looksLikeGameRom`. If it is one, I print `kFmtSheetFileIsRom` and fail. This check runs in check-only mode too, which costs nothing and warns the user early. In check-only mode, the combined file is never opened and the loop skips all writing. `closeCombined` is then called with no file open, so I need to confirm it reports success in that case.

To report positions, `obtainSheet` fills a `SheetSpan` for every sheet. The sheet number is always set. For fixed-offset sheets, the offset is the header offset plus `fixedSheetOffset` and the length is `sheetSize`. For raw 3bpp sheets, the offset comes from the pointer and the length is `kRaw3bppSheetSize`. Compressed sheets are the interesting case, because only the decoder knows where the stream ends. I could make each decoder count the bytes it reads, but the decoders read from a `FILE*`. Taking `tellPosition` after decoding and subtracting the start gives the count without touching any codec. If the tell fails, or the end is not past the start, the length stays 0.

At the same time I drop the local dispatch switch in favour of the shared `decodeSheetStream` and `startDecode` from the sheet codec module. That way extraction and the tests set up decoding the same way. The codec-type enum now lives in its own header, so the includes here change accordingly.

After the loop, check-only mode prints the per-sheet spans and then an overall range in two groups: all sheets, and only the pointer-addressed (non-fixed) ones. Spans of zero length are skipped. If a group ends up with no spans at all, its lowest stays at all ones and the printed value would look odd. With real ROMs that cannot happen, because the pointer sheets always decode or the run fails first. Offsets include the copier header, so they are file offsets, not PC offsets. The ROM itself must be opened read-only in this mode, which is handled where the ROM is opened.

Tests should build a sample ROM with known sheet positions and run check-only extraction on it. They should confirm that no sheet files or combined file appear. They should confirm that each compressed span's length equals the encoded length the builder placed there; this holds only if the decoder stops reading exactly at the stream's end, which I still need to confirm. Raw and fixed spans should match their sizes. Finally, a run that names an existing ROM as the combined file must fail and leave that file byte-for-byte unchanged.